When the host is not scheduled for a while on a loaded machine, it can wake up past its deadline while waiting for a command reply or for a picture from the board. It then gives up and reports lost communication, even though the reply or picture arrived in the meantime. Whatever is already on the port by the time of the last look should be taken. Giving up should happen only when nothing came.

In CAMWaitReply and readFrames, the loop reads the port status and only afterwards reads m_clock.nowNs() to test the deadline. A thread that reads an empty status and then loses the core for a long time wakes up and sees the clock past the deadline. It breaks out without looking at the port again, so a reply or picture that landed during that gap is thrown away. In readFrames the caller gets code::LostCommunication. The fix is to read the clock before the port on each pass and to judge the deadline by that earlier time. In CAMWaitReply I take `now` at the top of the loop and use it in both deadline checks: the idle branch, which allows an extra kSecond while words are queued, and the check after a reply is read. In readFrames I take `late` first, then read the port, break if bit 1 is set, and only return LostCommunication when `late` was already true before that read. The effect is that every expiry is followed by one last look at the port.

Moving the sleep or widening the deadline would only shrink the window, not close it. A real silence still ends as before, just one poll later. A test should hook the status read that comes back empty and, at that point, move the clock 1.5 s forward. While the head keeps making frames, the picture must still be taken. With the head's clock stopped, the host must still give up with code 5.